Pictures and bitmaps now reach the pixel helpers as views in several shapes: rows stored bottom-up as well as top-down, and rows with padding between them when a file's rows are read in place. Nothing currently checks that FillRectAlpha handles such views when a rectangle covers whole rows. We need that covered: filling full-width rows must touch exactly those rows, in either row order, and must leave the bytes between rows alone. A fill that strays into padding or neighbouring rows would quietly corrupt skin images.

The existing tests for FillRectAlpha and FrameRectAlpha use a frame from the test support, so they probably only exercise top-down views whose rows sit back to back. Once the loader passes views straight over file data, a negative Stride and a Stride wider than Width * 4 become ordinary inputs. A rectangle covering the full width is the tempting case for treating several rows as one run of memory. That is correct only when rows are adjacent and run forward. So full-width fills are the case I want pinned down.

I'll build the view by hand over a std::vector of words filled with Untouched, which needs <vector>. The first view is 5 by 4 with Stride ±20. In the bottom-up case, First points at word 15 so that row 0 is the last row in memory. The rectangle {-2, 1, 7, 3} overhangs both sides, so clipping also reduces it to full width, rows 1 and 2. Colour 0x336699 at alpha 0x80 should read back through At as 0x80996633 in those rows and Untouched everywhere else. Looping over both directions with the same expectations makes any row-order mistake show up as the wrong rows being written.

The second view has Width 5 but Stride 24, so each row has one spare word. Filling the whole view with 0 at alpha 0 must zero five words per row and leave every sixth word Untouched. I check the raw memory here rather than going through At, because the gap words are outside what the view can address. Messages carry the coordinates or index, so a failure names the exact pixel.